`--export` works on one recording at a time. A car's log, though, is an index file such as `Log/AB1.log` that lists every drive it made, and there is no way to get those drives out as one table. Exporting a month of a vehicle means one export per file and stitching the results together by hand.

Passing the index to `--export` should write a single CSV. It should hold every listed drive in time order, even when the index lists them out of order. The time column should keep counting from the first drive's start. A blank row should mark each pause between drives.

The output must never be one of the car's own data files, even with `--force`. Otherwise one careless command could destroy a recording.

Today the export path assumes its input is a single recording. It already refuses some inputs outright: a pipe exits with code 5 and "not a regular file". How it treats a `.log` index is something I still need to check, but it surely does not expand it into the drives it names. The index is a small text file with a `[FILE]` section, a `Countner` count (that spelling is what the files carry, so it must be read as is) and `Name_n` entries. The names resolve under `Log/<car>/<year.month>/`. The order of the listing is not the order of the drives, so sorting has to come from the start time in each data file's header, not from the index.

I want this as input expansion in front of the existing exporter, probably through a vehicle-log reader that the bench also uses. A separate exporter would drift from the single-file one. Each file's rows get the offset of its start from the first file's start, so a drive at 12:30 after one at 09:00 begins at 12600000 ms. Between files the exporter writes one empty row.

The output check has to compare against every resolved member file, not only the index path. It must fail with the usage exit code 2 before anything is opened for writing, and `--force` must not override it.

The test builds two tiny data files, lists the later one first, and exports. It expects eight split lines (header, two rows, the blank pause, three rows, the final empty piece). It checks that rows start at 0 and 1000, that the blank row sits at line 3, and that line 4 begins at 12600000. It then asks to write over the noon file with `--force` and expects exit 2 with the file's bytes unchanged.